The archive tests keep their serializable test object, with its id and label, private to one test file. Other tests now need the same object. A private copy in each file would duplicate code and could register the same runtime class name twice. One shared definition is wanted.

Right now `Marker` sits in this file's anonymous namespace. It is a `CObject` with `DECLARE_SERIAL`, an int `m_id` and a `CString` `m_label`, and its `Serialize` writes or reads both fields. `IMPLEMENT_SERIAL(Marker, CObject, 3)` follows it. Copying the class into a second file is what the code invites, but that would probably put two runtime classes named "Marker" in one test program. Archive loading finds classes by name, so that seems a real risk. It would also let the two copies drift apart, as the two snapshot helpers in the host-store tests did.

So I am moving the class declaration, unchanged, into a header under tests/platform. `IMPLEMENT_SERIAL` must exist exactly once in the program, so it stays here, at global scope, keeping schema 3. It can no longer sit inside the anonymous namespace. Any other file that includes the header must not repeat that macro. The existing round-trip tests should still pass, and they should still show that the id, the label and the schema survive storing and loading.